Every product search re-reads the whole group tree into buckets before it walks them, even when nothing in the store has changed since the last search. Searches should reuse that work while the store is unchanged. Results must still follow the current tree whenever groups change, whether the change comes from this program or from another program writing to the same file.

Right now OpenSearch calls Buckets(conn) on every search and moves the resulting vector into the walk state. The walk then reads those buckets lazily through OpenInPieces. I want to keep the buckets between searches and rebuild them only when the store has changed. That needs a cheap way to ask the connection "has anything changed?". sqlite3_total_changes64 only counts writes made through this handle. PRAGMA data_version catches commits made by other connections, but its value only means something within one open handle. So the stamp combines three things: a per-open serial kept in the connection, total changes, and data_version. A reopen, even of a different file, then never matches an older stamp. If the pragma cannot be read, I return a fresh negative value each time, so that stamp matches nothing and forces a rebuild.

To cache the buckets I hold them in a shared_ptr to a const vector. A search still in progress keeps its own snapshot even if a later search replaces the cached one. The test should check that the result order matches a plain SQL ORDER BY in two cases: after an update on the same connection, and after an update made through a separately opened sqlite3 handle.